At startup the environment info sets AppNome to the program directory plus "zelvani2025", which is not the program's name. It should be the program directory plus "analisador", so anything that locates or launches the application by this path finds the right file.

The startup test builds a fake world and checks every path in outcome.inf. TmpDir, DBPath and AppPath already match what I want. AppNome is still expected to be world.program plus "zelvani2025", so that is probably what the code produces now. The year-tagged product name makes sense in the log and desktop folder names, ZELVANI2025_ERROS.htm and ZELVANI_KRVQV/assets2025, but the application's own file is "analisador". I'll change where AppNome is composed so it appends "analisador" to the program path. I won't touch the log, receipt or temp-folder names, since those should keep the product and year.

The test should pin AppNome to exactly world.program + "analisador", and keep the other assertions as they are so the change can't drift into them. I also need to check whether anything else reads AppNome and expects the old name. Any such code would probably need the same update.